The writer always gives main's entry transition the global initialisers, so a program that calls main itself (directly, through a function pointer, or with main's address stored in a global) is modelled as if the globals were reset on every re-entry. The model should only use the initial values on the first entry.

Today runs_once holds a local visitor class that sets a flag when a global named main appears in any function body, and it answers "runs once" only when no such use exists. That check skips global initialisers, so `int (*gp)(void) = main;` goes unnoticed. The writer has no test of this kind at all: print_enter_site emits one trans(t_main, ...) rule that sets the globals to their initial values. I want one shared helper, main_is_named, next to is_noreturn. It walks every GFun body and every GVar initialiser. runs_once then becomes `!main_is_named(f)`, so its own check now sees initialisers too.

WriterCtx gets a main_named field, filled in once by fprint_file. When it is set, print_enter_site adds a second t_main transition that keeps the globals as they are (`1=1` plus the implicit updates). The initialising rule stays, and the entry cannot tell the two cases apart.

Tests should pin down three things:
- a single initialising rule when main is never named;
- two rules for a direct call and for a pointer call, where the last rule keeps `_g_1=_g` and has no `= 3`;
- two rules when main's address sits only in a global initialiser.